Three-sphere point location gives different answers in metric than in inches for the same suspension. A point can be placed in one unit and left bound in the other. The cause is that the degeneracy test on the centres and the tangent test on the discriminant use fixed absolute limits. Those limits are really squared lengths, yet they are applied unchanged whether coordinates are in inches or centimetres. Whether links reach should not depend on the units the user picks. The same geometry must solve the same way in both units, on the quick path and the statement-by-statement path alike.

At present, LocateStatementByStatement builds three 2 x 2 elimination determinants from the centre differences. It takes the largest magnitude and compares it with kDeterminantLimit. At or below that limit the centres count as collinear, the reference is kept and SolveStatus is set. The same constant gates the choice of Z as the free parameter. It also decides whether the discriminant gets rescaled into Z terms. After that, when tangentDisc is smaller in magnitude than kTangentLimit, the discriminant is set to zero. TakeCentresQuickly and PlaceFromCentres repeat the same tests on the quick path. Each determinant is a product of two coordinate differences, so it is a squared length. The discriminant is also treated as one. If every coordinate grows by 2.54, these values grow by 2.54 squared while the limits stay put. So a near-tangent case that counts as zero in inches can come out negative, or positive, in centimetres. The header comment even states that the thresholds are absolute and not scaled for metric, and that is the behaviour I want to end.

The fix is to treat both limits as square inches and multiply them by the square of prefs.LengthFactor at the point of use. I considered changing the constants, or scaling the inputs down to inches before the arithmetic. Changing the constants would make them unit-dependent globals. Scaling the inputs would touch every product and the placed results too. Multiplying only the thresholds leaves the computation untouched and behaves identically when LengthFactor is 1. I'll add a small helper in the anonymous namespace that returns LengthFactor times itself. Each location routine computes the scaled determinant limit once and uses it in every comparison where kDeterminantLimit appeared, including the Z-rescale guard on the discriminant. The tangent comparison uses kTangentLimit times the same square. kZChoiceFraction is a ratio and needs no scaling.

The subtle part is the cached centre data in TakeCentresQuickly. It returns early when kept.valid is set and no centre row changed. But kept.degenerate was judged against a limit, and if the user switches units between calls, that stored verdict is stale even though the centres look unchanged. I'll store the limit used in LocateCentres, as a new determinantLimit field, and require it to equal the current limit before taking the early return. Comparing the doubles exactly is fine here, because both come from the same expression on the same preference. A mismatch simply forces recomputation. The new field defaults to zero. That is harmless, since a first call is invalid anyway.

The edge cases I'm watching: a LengthFactor of 1 must give exactly today's results. In PlaceFromCentres, the non-finite checks stay where they are. ValueOrOnFault still wraps the tangent comparison in the statement path, so a fault still means "not tangent". I need to check that prefs_ is always set wherever these routines run, since they now read it through the pointer.

The constants header comment has to change. It currently says the thresholds are not scaled for metric, so it should instead describe them as square inches times the squared LengthFactor. The kDeterminantLimit and kTangentLimit comment should say the same. The struct comment in the kernel header should explain that the stored limit follows the units.

For tests, I'll extend the small-negative-discriminant test to run at factors 1 and 2.54. Every coordinate is scaled by f, every squared distance by f squared, and delta by f squared. The binding cases at -0.0501 and -0.2 must bind in both units, and the -0.04 and -0.0499 cases must still resolve to (3f, 4f, 0). It would also be worth a case that switches LengthFactor between two quick calls with unchanged centres, to pin down the cache invalidation.